When VantoraPC is installed into a system layout instead of being run from a build tree or a portable folder, it looks for its help pages, support page and templates only beside the executable. There they are missing. Worse, it tries to create its default templates folder in the program folder, which may be read-only. Help and support should be found wherever an installed copy keeps its shipped files. Templates should default to the user's documents when the program folder is an installed layout or cannot be written, and they should start out with the shipped templates. Packagers also need a way to check an installed copy without opening a window.

Today `HelpFilePath` joins `programDirectory` with "help", and `OnSupport` appends "support.html" to `programDirectory`. `DefaultTemplatesDirectory` always returns `programDirectory` plus "vantora templates". This works for a build tree or a portable copy, where everything sits beside the executable. In an installed layout the shipped files probably live elsewhere, and the executable's folder is often not writable. So help and the support page come up missing, and `SettleDirectories` calls `MakeDirectoryPath` on a folder it cannot create and then stores that path in the profile.

The core already has `ShippedFile`, which resolves a shipped file from the program folder. I'll route help through it as `ShippedFile(programDirectory, "help/" + name)`. I'll give the support page its own `SupportFilePath` that uses the same lookup, so `OnSupport` and anything else agree on where it is. For templates I'll keep the beside-the-program folder only when `InstalledLayout(programDirectory)` is false and `FolderIsWritable(programDirectory)` is true. Otherwise I'll use `UserDocumentsFolder()` plus "vantora templates". Portable users keep exactly the behaviour they have now. I could always use the documents folder, but that would move portable copies' templates away from the copy, which defeats the point of a portable copy.

A fresh templates folder in the user's documents would start empty. So in `SettleDirectories`, when the default I just made differs from the beside-the-program path, I'll call `SeedTemplates(programDirectory, templates)`. This happens only in the branch where the setting was empty. An existing user with a stored templates setting is never touched, and their files are never overwritten by a later start. What `SeedTemplates` does when the destination already holds files still needs a look. The documents folder might already exist from an earlier install whose profile was reset.

For packagers I want a hidden `--shipped-files` option that checks an installed copy headlessly. It has to locate the program without running `InitInstance`, because that shows the splash and the main frame. So I'll pull the platform-specific program-directory code into `LocateProgram`, which also calls `SetProgramFolder`. Both `InitInstance` and the new `ReportShippedFiles` will call it. The report lists help, the support page, tvoc.csv, bitmap.bmp and the templates directory. A path counts as present if `FileExists` or `DirectoryExists` succeeds, since templates is a folder. Each line is converted with `Cp1252ToUtf8`, because internal paths are CP-1252 and the terminal expects UTF-8. The report ends with the default templates folder, and the exit code is 1 if anything is missing. In main, the option applies only when it is the sole argument, and it returns before `InitInstance`. The header needs `<iosfwd>`, and `SettleDirectories` becomes public, probably so tests can drive it.

One subtlety: `DefaultTemplatesDirectory` is computed before the folder exists. The seeding check compares it against the literal beside-the-program string, so both places must build that string identically.

Tests should pin the following. A writable, non-installed program folder yields templates beside it and is not seeded. An installed or read-only folder yields the documents path and receives the shipped templates once. A stored templates setting is left alone. `HelpFilePath` and `SupportFilePath` resolve through the shipped-file lookup. `ReportShippedFiles` prints five lines plus the templates folder, marks absent entries " (missing)", and returns 0 only when all five exist.